The function that applies a plan has grown into one long body that is hard to read and change safely. Also, code that only reports or hears progress must include the applier's header just to get ProgressHandler. The type should live beside SyncProgress, and behaviour must stay the same.

Right now ProgressHandler is declared in this header, next to the FileSystem forward declaration. It belongs with SyncProgress, so I'm moving the alias there, with its own include of functional, and noting that handlers hear reports on the run's calling thread. This header still uses the name. It probably already gets it through the SyncProgress include, but that needs a check, as do other users of the alias.

For run(), I'll split the body into private static steps that all take one per-run state struct, declared here and defined only in the source file. I prefer this to member functions that keep run state on the object, because the object then holds only its configuration. The long-stretch search returns its own starting index when no stretch begins there, so callers can tell. Tests should confirm that plan order, stretch sharing and progress reports are unchanged.